The editing and command-state code stores phase, direction and symmetry as plain ints compared against loose constants such as PHASE_VORMEN and DIR_DOWN. The document and undo classes also carry old MFC-style "C" prefixes. Nothing prevents assigning a direction to a phase or passing a stray number. The goal is typed values and cleaner class names across the code and its tests, with behaviour unchanged.

Right now doc.phase, doc.direction and doc.puzzle.symmetry take bare integers. GetCommandState copies doc.phase into an int, and FrameworkCommandState receives the phase as an int. So a mix-up between a phase, a direction and a symmetry compiles without complaint. I'm making Phase, Direction and Symmetry scoped enums and renaming CRooster2Doc and CUndoHistories to Rooster2Doc and UndoHistories. Scoped enums fit here because their values no longer convert to int by themselves, and that check is exactly what I want. Plain enums would keep the implicit conversion, and renaming the constants alone would change nothing about type safety.

Every user then has to change with it: the command-state code, the shape, fill and command-enabling test fixtures, and probably undo (CanRedo takes a phase) and the views. Two places still need a number. EnabledPhases builds digits from the phase, so its '0' + phase needs an explicit cast, which relies on the Phase values still matching 1 to 4. StartEmpty keeps its int symmetry parameter for convenience and casts it to Symmetry. The existing tests should pass unchanged in meaning. In particular, EnabledPhases should still return strings like "1" and "2", which checks the numeric order of the phases.